The main window source file has drifted from the project's formatting conventions. Its includes are out of order, some lines run past the column limit, and one-line accessor bodies sit on the same line as their signatures. The toolbar and palette setup also repeat a two-step pattern for every button: create it, then set its icon on a separate line. This makes the file noisy to read and makes every review diff cluttered with unrelated whitespace churn. I want the file tidied to match the formatter's output and the per-button icon boilerplate reduced, with no change in behaviour.

Right now `buildToolbar` and `buildPalette` create each speed button through the local helper `SpeedButton`. The very next line calls `setIcon(GlyphIcon(Glyph::...))` on it. That pair repeats for New, Open, Save, Print, Help, Run, the step buttons, Pause, Stop, Close, the five rung/branch buttons and Comments. `btnSetup` is the exception: it shows the text "I/O" and has no icon. Beyond that, the file has includes that aren't sorted, and several statements run past the column limit. The trivial accessors, such as `plc()`, `rungView()`, `statusText()`, the drag handlers and `lockEditor`/`unlockEditor`, are written on single lines, which the formatter would split.

For the icon repetition, I want the helper to take the glyph itself. I considered adding a second overload or a separate wrapper. A trailing parameter, `std::optional<Glyph>` defaulting to `std::nullopt`, is simpler: callers without an icon, like `btnSetup`, stay unchanged. Callers with one pass the `Glyph` value directly, and it converts implicitly to the optional. Inside the helper I set the icon only when a glyph is present. The existing order matters less than it looks: the helper already sets the icon size before returning, so setting the icon inside the helper ends up the same as setting it just after the call. The tooltip, geometry, focus policy and auto-raise stay where they are. This needs `<optional>` included. I also want to confirm that `Glyph` and `GlyphIcon` are declared before the anonymous namespace, probably through "ui/artwork.h", which is already included.

For the formatting, I'll let the project's clang-format rules drive it rather than hand-adjusting. The Qt includes go in alphabetical order, and `<optional>` joins that first block. The project headers are re-sorted, so the simulation ones follow the files one, and workspace comes after prompter. The short function bodies get expanded onto their own lines. Long `connect` calls, the `TfrmAbout` construction, the `lessBars` computation and the `examplesFolder` path expression are wrapped. The `hints` and `names` tables in `buildPalette` are also reflowed, and I need to make sure they keep the same ten entries in the same order, because index `tool` pairs a hint and a name with a `PaletteButton`. The `setEditorLocked` action list gets rebroken too, and I must keep exactly the same actions in it. There's also a stray blank line before `tmrIntroTimer` that goes.

Include reordering is the one formatting step that can in principle change meaning. These are all independent Qt and project headers, though, so sorting them should be harmless. If some project header quietly relied on an earlier include, the build would tell me.

For edge cases, I'll look at the defaulted optional argument in the presence of the `QString` hint parameter just before it. Passing `QString()` for Save and Print, then a glyph, is unambiguous. `btnSetup` must still get no icon at all, not an empty `QIcon` from some default glyph, and the `nullopt` path guarantees that. The rung/branch buttons still become checkable and mutually exclusive, and that loop's body is untouched apart from line wrapping.

A test should pin the observable state after construction. Each named button, found by `objectName`, should have a non-null icon where it had one before. `btnSetup` should have a null icon and the text "I/O". Tooltips and geometry should be unchanged, palette buttons should keep their hint/name pairing, and locking the editor should still disable the same set of actions. Beyond that, a clean clang-format check on the file is the real guard against future drift.